Undo in the editor holds only one snapshot. After two edits the first can no longer be undone, an undone edit cannot be brought back, and several edits, among them Whole Channel delete and the drum editor's OK, take no snapshot at all. New and Open keep the old snapshot, so Undo right after New can bring in events from the song that was closed. We want a real multi-step undo with Redo on the Edit menu. Each user action should be one step, and New should start with a clean history. Editing should be safe to experiment with, without losing work to a single slip.

Today EventStore keeps an undoBuffer next to insertBuffer, clipboard and playBuffer. mergeAtOffset calls takeUndoSnapshot before it merges, and the Undo command is runUndo: it calls restoreUndo, then rebuilds the selection from its rectangle because the restored events sit at different positions. deleteChannel takes no snapshot on purpose, and Delete > Whole Channel and the drum editor's OK rely on that. resetSong leaves undoBuffer alone so that Undo works across New and Open. So there is one level of undo and no redo, and whether an edit can be undone depends on whether it goes through a merge.

The cause is that undo is a side effect of one low-level operation, not of a user action. I want a history that lives in the store and records the song after each user action. Then Undo and Redo move through it, and any edit path is covered without each one taking its own snapshot. The existing code suggests another route: add more takeUndoSnapshot calls, or turn undoBuffer into a ring of EventArrays. That keeps the scattered per-operation bookkeeping and still cannot tell where one action ends. Instead, dispatchCommand is the one place every menu command passes through, so I close an undo step there after row->run.

Some edges need care. A velocity drag can start before a command arrives and never see its button release, so dispatchCommand also closes any open step right after it stops playback, before anything else. The drag then becomes its own step and does not merge into the next command. The instrument picker changes the song, so I close a step after instrumentPicked. The channel picker only changes the current channel and returns without closing one. Because a step is now a whole action, one merge inside a larger command no longer counts as a step on its own, so takeUndoSnapshot and restoreUndo go away. New should call startFreshHistory once the empty song is complete; the resetSong comment changes to say the caller does this. Then Undo after New cannot pull back the closed song. Open probably needs the same call, and I still need to check that.

Beyond this file: Undo and Redo rows in COMMAND_TABLE point at undoStep and redoStep, and both repaint the view. A Redo command id and menu entry have to exist. The undoBuffer field comes out of EventStore, along with the comment on deleteChannel about having no snapshot. The recorder and drum-pattern tests that check undoBuffer lose those checks. They cover the merge and the write and leave undo out.

In the dispatch tests, the New test no longer fills undoBuffer. Instead it checks that history.canUndo() is false after New, which is the new promise, and its name should say New starts a fresh history. The old UndoRestoresTheSnapshotAndRepaints test goes, since the history is tested on its own. ValueDialogCancelChangesNothing starts a fresh history before it runs Tempo and BeatsPerMeasure with no answers queued. It then checks that there is still nothing to undo. That shows a cancelled dialog records no step even though dispatchCommand now closes a step after every command.

The repaint table gains Redo with one repaint next to Undo, and the rows rewrap around the new entry. The tests need the header that declares startFreshHistory. Later I should add tests for several undos, for redo after undo, for a new edit dropping the redo side, and for the selection being rebuilt after undo and redo as runUndo did.